The fast-line series editor keeps its own pointer to the series, captured when the form is shown. If the edited object changes or goes away, the colour button and the bound check boxes can still act on the old series. The editor should always act on the series it is currently editing, the same way the volume, error, volume-pipe and vector series editors are being reworked.

Today `DoShow` does a `dynamic_cast<TFastLineSeries*>` on `TagObject()` and stores the result in `FSeries`. The `BColor` click handler and the `series` lambda that feeds `BindCheckBox` for `DrawAllPoints` and `Stairs` both read that cached member. The cache is only refreshed on show, and only when the cast succeeds. So if the tag later points at something that is not a fast-line series, or at nothing, the old pointer survives. Before the first show it is null. That is duplicated state that can drift from the real edited object.

I will add a typed `Series()` accessor that returns `EditedAs<TFastLineSeries>()`, which is probably a base-class helper that resolves the edited object to the requested type. The handlers, the binding lambda and `DoShow` will go through it. I prefer this to patching the refresh in `DoShow`, because the sibling editors move to the same accessor pattern and one source of truth is simpler. The header still needs a look: it must declare `Series()` and probably drop `FSeries`.

Tests should pin down a few cases. With a non-fast-line tag, `DoShow` loads nothing and the colour click writes nothing. After the tag is switched to another fast-line series, the check boxes and colour write to the new series, not the first.